The CLAP wrapper source is laid out differently from the style the rest of the codebase is moving to. Constructor initializer lists are broken across lines, one-line accessors are spread over braces, and trailing comments use two spaces. It should match the project's formatting, with no change in behaviour, so that formatter runs and diffs stay clean.

Right now the IFxCLAP constructor puts IFxAPIBase, IFxProcessor and the clap::helpers::Plugin<0, 0> base on separate leading-comma lines. SetTailSize and LatencyGet each take four lines for a single statement. The comment after Host().RequestRestart() is preceded by two spaces. The formatting now being applied across the wrapper, headless and processor sources works differently. It puts short function bodies on one line and uses a single space before trailing comments. It keeps constructor initializers on one line where they fit, while class base lists in headers get the leading-comma break. This file needs the same treatment, or the next formatter pass will keep rewriting it.

I'm only touching whitespace and line breaks. SetTailSize still just forwards to IFxProcessor::SetTailSize. LatencyGet still clamps GetLatency() at zero before the cast to uint32_t. The RequestRestart call stays under the mayBeAudioThread condition. No logic changes, so no new tests. The existing build and test suite passing unchanged is the check, and a formatter dry run over the file should then report nothing.